The Bamini reader gets three typing habits wrong. The comma key after a letter at the end of a word should read as a comma. A second pulli typed after a letter that already has its vowel or pulli should draw nothing. The uu sign by the kaal should be read only when no sign of the following code comes after it, so "Jhp" reads as து and ரி. Today these come out as wrong letters, which corrupts converted Tamil text.

Today a Sequence carries endsInAuMark, which is set when its last code is the au mark. The segment reader copies that flag into the pair's unlessSignAfter. The table has no way to say that a code reads differently at a word's end, or that it draws nothing after a finished letter. So the comma key and the stray pulli are treated as ordinary letters. The "Jh" pair also always wins, even when a sign of "h" follows. I'm renaming the flag to unlessSignAfter and setting it in load() for sequences that end in either au or kaal, since the rule is the same for both. I'm also adding atWordEnd, a string per code, and slip, a bool per code, filled from new "word-end" and "slip" rows in the tsv. Keeping these in the table rather than hardcoding bytes keeps the font mapping in data.

The segment reader needs a WordEnd action and to know which codes may end a letter. Only Pair and Kaal codes should get pair rows, and WordEnd codes must not get one. Tests should pin down "Jhp" as து and ரி, plain "Jh", a comma after a letter at a word's end versus inside a word, and a second pulli dropped.